The iterate-inverse transform cannot be used through a const reference or pointer. Its point mapping and the helpers behind it (the Jacobian diagonal, the sampling-step computation and the distance-weighted average) are non-const even though they only read state. The base field transform and the other transforms are becoming const-correct for CloneTo and TransformWorldToWorld, so the inverse has to follow. Otherwise its override no longer matches the base, and const callers cannot map points through it. Mapping a point should be callable on a const object and should give the same results as before.

In this class, TransformWorldToWorld first calls nuqTransformFields::TransformWorldToWorld. It then binds a mutable reference to m_aFieldImages[0] and, when it has a transform, a non-empty grid and at least three dimensions, it goes on to refine the point. The base-class version is now becoming const. If this one stays non-const, it stops overriding and becomes a separate overload that hides the base. Const callers would then silently get the plain field lookup and skip the inverse refinement. So the signature has to gain const, and the grid reference has to become a const reference, because a member accessed inside a const method is const.

GetJacobianDiagonal, ComputeSamplingSteps and WeightedAverageByDistance only read m_iDimension and their arguments and write to the out buffers. Marking them const costs nothing, and it lets the const TransformWorldToWorld call any of them it needs. The declarations in the header need the same const qualifiers, and if any of these are virtual, subclasses need them too. That still needs a look. I am not changing the logic: the dimension clamps (m_iDimension capped at 3, or clamped to between 0 and 4 in the averaging) and the fallback steps of 1.0 when any Jacobian diagonal entry is not positive stay as they are. GetJacobianDiagonal takes a non-const nuqTransformBase pointer. That is the external transform, not this object, so constness of this object does not force a change there.

A test should map a point through a const reference to the inverse and compare the result with the same call on a non-const object. Both must give identical output, including the early-return cases of an empty grid, a null m_pTransform and a dimension below 3. Calling through a nuqTransformFields pointer should also reach the override.